Several benchmark files each carry their own copy of the "largest plan the template editor allows" template (5 years, 11 months, 2000 days, six sections) and of a temporary reader directory helper. The copies can drift apart, so the benchmarks stop measuring the same plan. I want one shared definition that every benchmark uses.

This file defines, inside its anonymous namespace, LargestTemplate(int32_t divideBy), which builds the editor defaults stretched to 5 years, 11 months and 2000 days with six sections and books spread evenly across them. It also defines BenchDir, which makes a temp directory with mkdtemp, points a CReaderContext at it and removes it on destruction. Other benchmarks repeat the same template code. Some wrap it in a no-argument LargestTemplate with divideBy fixed at 1, and some build it inline. Another file has its own BenchDir with a different temp-name prefix. I'll move both helpers into a shared BenchSupport.h, include it here, and delete the local copies.

The catch is the signature. Here BM_BuildLargestPlan passes state.range(0) as divideBy, while every other caller wants 1 and passes nothing. So the shared LargestTemplate probably takes divideBy with a default of 1. The header has to be safe to include from several benchmark sources, so the helpers should be inline or in an unnamed namespace. The one visible difference between the BenchDir copies is the directory prefix, and a single prefix is fine since each directory gets a unique suffix and is removed afterwards. To check, every benchmark should still build, and BM_BuildLargestPlan should still run at each range it registers, with the template fields unchanged.